The settings-location tests are longer than the behaviour they check. Three separate tests cover one rule: settings and log live beside the program when its folder is writable, otherwise in the user's configuration folder, which is created only when needed. Each test repeats the same setup, and a general-purpose environment helper is used for just one variable. The checks should be folded into a single test that reads as one story, in the order the rule is applied. It should keep every guarantee that matters, so the file stays easy to read and maintain.

Today the tests use a general `EnvValue` helper. It records whether a variable was set and what it held, sets it, and then restores or unsets it on destruction. Three tests use it for XDG_CONFIG_HOME only. The first checks that an absolute XDG_CONFIG_HOME is followed and that an empty or relative one falls back to `QDir::homePath()` plus "/.config/tonewright/". The second checks that with a writable program folder, `SettingsFilePath` and `LogFilePath` point beside the program and nothing appears in the user's folder. The third makes the program folder unusable, sits the executable below a regular file, and checks the fallback, the on-demand creation, the encoder path and a save/load round trip. The second and third each build their own `QTemporaryDir` and their own `TempProgramFolder`.

I plan one test named for the whole rule, with a much smaller helper for XDG_CONFIG_HOME. It sets the value on construction and puts back the earlier value on destruction. It does not tell "unset" from "empty". The first loop of the test already claims that an empty value counts the same as no usable value, so the code under test should not care which it gets back. I still need to check that no other test reads this variable in a way that needs the difference. If one does, I keep the unset branch.

The test reads top to bottom. First, the unusable values fall back to the home folder. Next, XDG_CONFIG_HOME points at a temporary directory, and `UserConfigFolder` must equal that path plus "/tonewright/". This replaces the fixed "/scratch/conf" check with a real absolute path that the rest of the test reuses as `user`. Then a writable `TempProgramFolder` keeps both files beside the program. Then, in the same folder, I write "plain-file" and point `SetExecutablePathOverride` below it. That folder cannot be created, even for root, so the paths move to `user` and the folder must now exist.

Order matters here. The claim that nothing is made in the user's folder must come before the unwritable case, because that case creates it. It also relies on `UserConfigFolder` only naming the folder and not creating it. I call it early, before checking that the folder is absent, so the test pins that down too. Reusing one `TempProgramFolder` means the override I set later must be cleaned up the same way the helper's own override is. I think its destructor takes care of that, but I need to confirm it.

The encoder check stays: `DefaultBladeEncPath` remains beside the program, under "plain-file/BladeEnc", even when settings move. For the round trip, I reset `GlobalVars`, apply `SetDefaultSettings`, and expect the first `LoadSettings` to fail and the second to succeed. I drop the separate check that the ini file exists. The second load can only succeed if the first one wrote the file to the user's folder, so the failure message says that instead. `GlobalVars` is reset at the end so later tests start clean.

No production code changes. Only the test and its helper get shorter. The test must still pin down the fallback for empty and relative values, that an absolute value is followed, that a writable program folder keeps both files there and leaves the user's folder untouched, the on-demand creation when the program folder is unusable, the encoder staying beside the program, and settings surviving a write and a read.